Each receiver (HD, Tavr1, QEL, Bry-1) spells out its own copy of the two log lines that report a run of dropped blocks: one when the run starts and one when it ends. The wording is meant to match across them, but each copy has to be kept in step by hand. One shared wording is wanted, so the lines stay alike and a new receiver reports drops the same way.

In takeBlock for HD, the code switches on what NoteDrops returns. On Started it logs " HD receive: N blocks and M bytes dropped, decoding goes on with the next whole block " at lkError. On Ended it logs "... were dropped in all " at lkStatus. On None it does nothing. The Tavr1, QEL and Bry-1 paths repeat the same two strings with only the unit name changed. Tavr1 also holds back the Started line when a loss of step has already been logged. I plan to put the text in one place, a DropEdgeText(unit, drops, edge) beside NoteDrops. It returns an empty string for None, and it leaves the log level and any extra suppression to each caller. That keeps Tavr1's outOfStep condition at its call site rather than inside the shared code.

Here the switch becomes a single check for edge != None. Started maps to lkError and anything else to lkStatus. The header needs QString. A test should pin the exact text for Started and Ended with a given unit and counts, and the empty result for None. It should also check that Tavr1 still logs nothing on Started while out of step.